The popup-menu tests are wordier than they need to be, and their failures are hard to read. When the open menu is in the wrong place, the test reports its top, left and height as separate failures. The checks on which entry carries the check mark are also split across three assertions. In the dismissal table, the "click elsewhere" case has a multi-line lambda that works out a point on the popup inline. I want these tests shorter, in the same compact style the other toolkit tests are moving to. A wrong menu should show its whole position, or its whole mark state, in one failure message.

Right now the first popup test checks the open menu's `bounds.top`, `bounds.left` and height with three separate `EXPECT_EQ`s: 100 + 40, 100 + 40 and 3 * 18 + 2 * 4. Width gets its own `EXPECT_GE` against 160. Then three more assertions check `mark_pixels` for entries 1, 2 and 3. If the menu opens somewhere else, I get several unrelated-looking failures, not one line showing where it went. I'll compare `std::tuple`s of top, left and height in one `EXPECT_EQ`. Width stays a separate `EXPECT_GE`, because it is a lower bound, not an exact value, and doesn't fit an equality tuple.

The mark check works the same way. Entries 1 and 3 must have zero mark pixels and entry 2 must have some. I'll put `mark_pixels(picture, 2) > 0` in the tuple as a bool, so the expected value is simply (0, true, 0). One message then shows which entry is checked. The other assertions in that test stay as they are.

In `ChoosingClosingAndDismissing`, the "click elsewhere" lambda reads `ta::frame(w.box)` every time it runs and clicks at the box's vertical middle. I'll compute one `Point onBox` before the table instead, at the frame's top + 6 and left + 5. Then the lambda becomes a single expression, with mouseDown and mouseUp joined by the comma operator, like `click_at` in the dialog tests. This moves the click from the box's middle to 6 pixels below its top. I still need to confirm the box is taller than that, so the press stays on the popup and the case still tests "closes without choosing". Computing the point once also assumes the box's frame doesn't change while the table runs, which is probably true since nothing in these cases moves it. The lambda still captures by reference, for `w` and `onBox`.

The tuple comparisons need `<tuple>`. I need to check whether the file already gets it through another header, and include it directly if not. Afterwards, the tests should still pin the same facts: the menu opens at 140,140 with a height of three rows plus padding, only the current entry is marked, and a click on the popup while the menu is open leaves the choice at 2 with no commands.